Dropping NUL characters from printer text is written out separately in the ticket renderer, the Windows text conversion and the fuzz harness. The copies differ in small ways, such as whether trimming happens before or after. There should be one shared behaviour so the printed bytes, the window text and the fuzz expectations always agree.

Today `withoutNul` lives in the render code and its header, so lower layers can't use it. `u16` in the Windows text code filters NULs with its own loop before widening. The fuzz check builds the expected QR field by trimming `c.QR` first and then skipping NULs. That order is wrong for something like a NUL, a space, then text: a NUL at the edge can shield whitespace from trimming. I'll move `withoutNul` next to the UTF-8 helpers in base, with its comment. Then `u16` and the fuzz harness call it, and the fuzz expectation becomes drop NULs first, then trim. I still need to check that this order matches what the renderer really writes into field 3.

In `textLine`, the cleaned copy is built only to test for a blank line and is then reused for encoding. I'll test with `blankText(l.Text)` and apply `withoutNul` only at `encodeVN`. I still have to confirm that `blankText` treats a line made only of NULs and spaces as blank, so such a line still yields no bytes. The render module needs the `base/utf8.h` include, and so does the fuzz file. Tests should pin down three things. `u16` must strip an embedded NUL. `textLine` must return nothing for a NUL-and-space line and must emit text with its NULs removed. The QR field must compare equal when NULs sit next to padding.